The new preferences dialog, TDlgPreferences, is not part of the GUI test that opens each dialog and window and checks it. A regression in it could slip through unnoticed. It also needs dictionaries labelled the same way as the spelling menu, for example "fr_CA — français (Canada)", instead of with its own wording.

Today the test's data function lists a fixed set of window class names, from TDlgInsertionAncreLocale through TWndCaracteresSpeciaux. The test body builds some dialogs directly, such as TSupprimerForm and TDlgAllerALigne. It then searches frame's children for a widget whose metaObject className matches the row. A dialog that is never built, or never listed, is never exercised. I add "TDlgPreferences" to the rows with page 0. I also build one beside the others so findChildren can find it as a child of frame. Its constructor takes the frame, the script, an empty first list and a dictionary list holding "fr_FR". Giving a real dictionary name means the path that labels dictionaries actually runs.

The dictionary labelling currently lives inline in TMDIHtml::RemplitDictionnaires. I am moving it into a shared function, NomAffiche, so the menu and the preferences dialog cannot drift apart. It returns the bare name when QLocale maps it to C. It adds the territory only when the name contains '_' or '-'. Since the test's name "fr_FR" contains '_', the territory branch runs too. The test should confirm that the dialog is created as a child of frame and that it passes the same checks as the other dialogs.